The busy-database trial kills the lock-holding program at a uniformly random moment spread over only slightly more than the engine's lock wait. As a result, the case where the holder dies after the engine has already given up waiting is rarely exercised. Both cases should be covered reliably: a kill while the restore or backup is still waiting, and a kill after it has given up.

Today busyTrials sleeps for random.bounded(busyTimeoutMs * 6 / 5) before killing the holder. Most kill moments therefore land inside the wait window. Only the last sixth or so falls after the wait has expired, and even then barely past it, so the path where the engine has already refused with "busy" while the other program still holds the database gets little coverage. I want the split to be deterministic per run. For run % 4 below 2, the kill comes at a random point within busyTimeoutMs. For the other two runs of every four, it comes at busyTimeoutMs plus 200 ms plus up to half the timeout. The 200 ms margin keeps the kill clear of the exact moment the engine gives up.

This split combines with the existing even/odd choice between restore and backup. Over any four consecutive runs, restore and backup each get one kill during the wait and one after it. The header comment needs to mention the "or after" case. The invariants stay the same: the database is wholly old or wholly restored, files are written whole, and a refusal says busy and writes nothing.